Our Big5 output is not plain Big5. Writing 𧉧 to a Big5 file gives the HKSCS code 8745, and other extension codes such as HKSCS 着 (FED3) and ETEN ＂ (C8D0) probably slip through as well. Readers that only know standard Big5 then show garbage. Big5 output should use standard codes only, and count everything else as unmappable.

There is one exception. When a Big5 file is rewritten as Big5, for example during a merge, the extension codes it already held should come back unchanged. The writer should also name the first few distinct characters it could not hold, so the error message can tell the user what was lost.

Today the writer's Big5 encoding accepts codes outside the standard set. The table test shows this: 𧉧 is expected to be written as 87 45. That suits Hong Kong software but not standard Big5 readers, and it hides a loss the user ought to be told about. So the default must become strict. 着 FED3, 𧉧 8745 and ＂ C8D0 each become a question mark and add to `unmappableCount()`. Standard characters that sit near those areas must still encode: 著 B5DB, € A3E1 and ▓ F9FE. I'll put both groups in the table test so the line between them is fixed in place.

A strict encoder on its own would break round trips. A Big5 file that really contains FED3 or C6A1 would lose those characters when merged into a Big5 target. The `appendSource` code in the merge already decodes line by line, so the obvious hook is to let the writer be told which extension characters the source itself held. I'll add `keepExtensionCodesOf`, and the merge will call it on each line only when source and target are both Big5. This approach is better than keeping a second encoding variant that allows extensions everywhere. It keeps new, foreign characters strict while still passing through exactly what the file brought with it. In a line such as 看着①, the plain 看 must not matter. 着 and ① must then map back to FED3 and C6A1. 㗎, which has an HKSCS code but was never in the source, must still fail.

For the message, the writer also needs `unmappableSample()`. It returns the first distinct characters it could not hold, in the order they were met, as code points so that astral characters like 😀 stay whole. A repeated 㗎 adds to the count but not to the sample. The count must also survive `commit()` unchanged, because callers read it afterwards.

The new writer test should pin down the encoded bytes FE D3 C6 A1 ??? CRLF, a count of 3 both before and after commit, and a sample of exactly 㗎 then ＂. Elsewhere, the merge's choice between Big5 and GB18030, and the convert path's refuse / UTF-8 / question-mark policies, rely on the stricter count. Their tests are being widened alongside this one.